When a credit inquiry fails, the "Inquiry Error" box shows the bureau's whole reply text under the error. A long reply makes the box too large to read or dismiss. The box should show only the start of the reply, say it is cut, and point to the request log for the rest.

In frmBureau::RequestCredit, a failed reply ends in lm::MsgBox with reply.error, a blank line, and all of reply.text as an information box titled "Inquiry Error". The reply text has no length limit, so a large bureau response can produce a box that overflows the screen. The comment I'm adding says the whole reply is already in the log written above. So the box only needs to show enough to identify the failure.

I'll keep the first 500 characters in a local constant, kShown, and cut only when the text is longer than that. A reply of exactly 500 characters shows unchanged. When I cut, I'll add " ..." and a short note giving the full character count from reply.text.size(), so the user knows the log has the rest. reply.error stays in full, and the title and box type stay the same. A test should cover a short reply, which shows unchanged, and a reply over 500 characters, which gets cut and the note with the right count.